In a distributed run, each process keeps the original number of every local element, one integer per element. That costs as much memory as a whole data column. The distribution layer is moving to a compact form, so this file's helpers must stop depending on that per-element array. They still need to translate local indices to file indices and back, and to report the whole set's size, in both distributed and single-process runs.

Today `fileIndex`, `ownedIndex` and `wholeSize` all call `op_mpi_global_ids`, which hands back a pointer to a persistent array of original numbers. `fileIndex` indexes into it and falls back to `local` when the array is null or `local` is past the count. `ownedIndex` binary-searches the first `set->size` entries with `std::lower_bound`, relying on the owned elements coming first in file order. `wholeSize` reads the whole size through the output parameter. With the owned numbers now stored as runs, that array no longer exists as such. `op_mpi_global_ids` becomes a call that builds a fresh op_malloc'd array the caller must free. Keeping it here would rebuild the whole array on every single lookup and leak it each time.

So I switch to the per-element queries: `op_mpi_global_id`, `op_mpi_owned_local` and `op_mpi_global_size`. That also lets me drop `<algorithm>`. The single-process stubs keep the old meaning: identity, a range check against `set->size`, and -1 for the size, which `wholeSize` maps back to `set->size`. One difference needs a look: the old `fileIndex` returned `local` for an out-of-range index, but the layer's behaviour for that case is its own. I narrow the long arguments to int. Tests should pin down that `ownedIndex(fileIndex(l)) == l` for owned elements, that unowned file numbers give -1, and that `wholeSize` equals the full count on every rank.